The radio simulator can delay a reply or hang up partway, but it cannot go quiet mid-reply and then resume. We need a fault where the line falls silent for a while after some bytes and then sends the rest. That lets us check how the programmer copes with a gap between reply bytes that is longer than it normally expects.

Right now AnswerReadRequest logs the byte count, any delay and any hang-up, and then calls transmitter_.Start with the bytes and the time of the first byte. PlanReply is getting a PAUSE case that sets pauseAfter from the fault argument and pause to PAUSE_FAULT_GAP. Transmitter::Start is taking the two extra parameters, so all that remains here is to pass them through and say so in the log. I'd rather have the transmitter own the silence than split the reply into two Start calls. Start replaces whatever is still pending, so a second call would need its own timing logic here, and the pacing state lives in the transmitter anyway.

The log adds a "silent for N ms after M bytes" clause only when pause is nonzero, so replies without the fault read exactly as before. One edge case: pauseAfter is probably never checked against the reply length here. If it is at or past the end, presumably nothing pauses, but Transmitter should be checked on that. A test should show the gap appears after exactly pauseAfter bytes and that the full reply still arrives.